Today the silent-retry budget in StepRunner always belongs to a single step: each step starts with the full count. Some procedures need one budget shared by every step of a run. The resource-directory registration is one of them. A related rule is also wanted: once the user answers Retry or Ignore, the silent retries should be available again.

At present run() keeps a local silentLeft that is set from m_silent.count on every call. A step's failures are retried quietly until that count is used up, and after that the handler decides. Because the counter is local, a budget cannot span steps. After a Retry answer the loop continues with silentLeft already at zero, so the next failure asks the user straight away. I move the counter into a member, m_silentLeft, initialised from m_silent.count in the two-argument constructor. run() refills it only when the scope is EachStep. I refill it for both scopes whenever the handler answers Retry or Ignore, which matches the reworded header comment.

Edge cases: under WholeRun, a step that spends the budget on silent retries leaves nothing for the next failing step, so that step asks at once. Abort and the no-handler case do not refill. RegisterResourceDirectory passes WholeRun. Its test now expects that Retry starts the step over with silent retries. The unit tests pin down the refill after answers for both scopes, the ignored-step call counts of 6 versus 1, and a shared budget of 5 split across two steps.